Checking that a referenced file on a copied disc stays inside the disc folder is slow when a folder holds many files. Every file's path is resolved in full on its own, even though files in the same folder share the same parent. The check should stay exactly as strict: a file that is itself a link leading outside must still be caught. But a large disc should not cost one full path resolution per file.

Today `StaysInside`, once it knows the folder's real root, starts from the whole path and walks it shorter until `RealPath` finds a part that exists, then asks `IsWithin` against the root. For a typical disc that means a full realpath of every image file, repeating the same work for each file's parent folder. The parent's answer never changes for the life of the resolver, so I will cache it per parent in a new map, `insideFolders_`. The existing walk moves into a static `Resolves` that takes the prefix, the folder length and the root.

A file can differ from its parent only if the file itself is a link. The directory listing that `List` already reads can record this. When it builds `exact`, I will also put into a `links` set any name whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. Some file systems report unknown, so I must treat that as possibly a link. A file not in that set takes the cached parent answer, and one in the set still gets the full walk. A path with no slash past the folder's length has no parent below the folder, so it goes straight to the full walk.

Tests should cover a folder of plain files plus one symlink pointing outside the root: the link is rejected and the others are accepted. They should also cover a subfolder that is itself a link outside the root, which must reject everything beneath it.